The decode path is slower than it should be on long rows. Threads sync on a shared counter after every unit, and the kernel has no cheap way to decide, without a full reduction, whether a vector holds any value above a threshold. Both costs should go, and results must stay identical.

On AVX2 the Simd struct has hsum, hsum4 and hmax. The only way to learn whether any lane of a vector exceeds a scalar is a full hmax: a shuffle-and-max chain down to one float, then a scalar compare. The decode kernel probably only needs that yes/no answer on its hot path, with the exact maximum computed rarely. One compare against a broadcast value plus _mm256_movemask_ps is far cheaper. I use _CMP_GT_OQ so NaN lanes count as not greater. The AVX-512 struct needs the same member so the kernel stays generic, and there a mask compare gives the answer directly.

In DecodeStep::run, each thread now adds its finished units to plan.done once, after it runs out of units to take, instead of doing one fetch_add per unit. Tests should include plain rows long enough for the kernel to take several at once, including a column count no vector width divides, such as 6161.